The front-end interface now lives in the core namespace, but a compatibility block still re-exports its names under vanta::ui. Code such as the typed-input header still reaches it through ui::. Retire the old namespace so every user names the interface by where it actually lives.

The front-end interface (PromptInput, PromptWaiting, SetPromptInput, CurrentPromptInput, FrontEnd, WindowInfo and the rest) moved into vanta::core. A block of using-declarations in vanta::ui was kept so subsystems could still spell the old names. TypedInput in vanta::commands derives from ui::PromptInput. Its header comment says it reads for ui::PromptWaiting, and the override section is labelled as ui::PromptInput. Keeping two spellings invites new code to use the alias. So I drop the alias block and switch users to core:: directly, instead of keeping the shim forever.

In this header that means the base class, the top comment and the override label. The implementation file's calls to SetPromptInput, CurrentPromptInput, PromptWaiting and DebugConsoleSubmit also change to core::. DebugConsoleSubmit was not in the alias list, so I still need to check where it is declared. The stdio front end, which used unqualified FrontEnd and WindowInfo, gets core:: too. Nothing should behave differently. The real check is that the build is clean once the ui alias is gone, and I still need to grep for any other ui:: users.